The expected plain-text export is written out twice as inline strings. One copy is in the command-line export test. The other is in the text writer's own suite, where it is split into header strings plus a separate listing. If the format changes, both copies must be edited by hand and can drift apart. I want both tests to check against one shared reference for the Windows-1250, CR LF text output.

Right now the CLI test `TextAndCsvBytes` builds its expected bytes by passing a UTF-8 literal through `codepage::ToCp1250`. That literal holds the Czech header lines, the inputs, a dash rule and eight X/Y rows with comma decimals. The writer test `HeaderAndInputsAsTheExampleShows` builds the same bytes differently: it runs a `Cp(...)` header through and appends `SampleListing`. Two hand-kept encodings of one example can quietly diverge. Each also depends on the source file's encoding surviving the round trip into CP1250.

I'll keep the exact bytes in one file, tests/render/export/sample.txt, stored already in Windows-1250 with CR LF. Both suites will read it through `testenv::ReadAll` with `testenv::SourceDir()`. The writer suite's helper header gets a small `SampleText()` for this. The CLI test reads the same path directly, probably because it doesn't include that helper.

Storing raw bytes beats keeping a literal plus a conversion. It sidesteps editor encoding and line-ending normalisation, though I need to make sure version control doesn't rewrite CR LF or re-encode the file. A missing or unreadable file returns empty bytes, so each test gets an `ASSERT_FALSE(expected.isEmpty())` guard. The tests should still compare the whole output byte for byte. The CLI test still passes `--decimal-separator ,`, matching the comma decimals the reference file will hold.